When a batch run records a failed file in the error log, the line gives only the generic description. The system's own account of the failure, such as "No space left on device", is lost, so users cannot tell why a file failed. The log line should carry that detail as well. It should leave the detail out when the detail only repeats the file's path, because the line already names the path.

Right now recordFailure receives only the path and the description string. When runEntry catches an EngineError, it keeps number() and description() and throws away detail(). Whatever the engine or the OS reported about the cause never reaches the log. I'll add an errorDetail field to FileResult and fill it from e.detail() in the EngineError catch. recordFailure will then take the whole FileResult in place of the loose path and description. Both call sites already hold one: the missing-file result and the per-entry result. Passing the result means later fields reach the log without another signature change.

Many errors, Damaged for instance, carry only the path as their detail, and appending that would just repeat the line's path. I'll skip the detail when it is empty or equals the path, either verbatim or after resolving both to absolute paths. A test should throw DiskFull with a real system message and check it appears in the （详细信息：…） suffix. It should also throw Damaged whose detail is the path and check the line ends with the bare description.